Every transaction we open is read-write, even when all it does is read. A cursor paged through over a long time then holds a write transaction open. That holds back garbage collection for everyone else. We need a way to open a read-only transaction for such long-lived reads. Existing callers should keep the current read-write behaviour.

Right now Transaction::Start always passes the single parameter block kTpb to startTransaction. That block requests version3, write, read_committed, rec_version and nowait, so every transaction is read-write. A long-lived reader, such as a cursor fetched a page at a time, therefore pins other transactions' garbage. A read-only read-committed transaction is treated by the server as committed from its start, so it does not pin that garbage. I want read-only to be a property chosen when the Transaction is constructed. I'll add an access mode, defaulting to read-write, so current callers are untouched.

In Start I'll keep kTpb as it is and add a second static block, identical except it uses isc_tpb_read instead of isc_tpb_write. I'll pick the block and its sizeof by the mode. I choose two fixed arrays over building a parameter block at runtime because the set is small and static. The header comment should explain why read-only is safe to keep open. A test should check that a read-only transaction can select, and that it rejects an insert or update. It should also check that the default constructor still allows writes. Call sites that do long paged reads probably need to opt in.